Opening the menu bar with Alt is unreliable. After a shortcut that uses Alt, such as Alt+Up, letting go of Alt can still open the bar as if Alt had been pressed alone. A plain Alt tap can fail to open the bar once Qt's own menu-bar handling has moved the focus. Alt alone should open the bar every time, and Alt used in a shortcut never should.

In openBarByKey, m_altAlone records that Alt went down with nothing else, and the release acts on it. It is cleared on a mouse press, on WindowDeactivate and on any FocusOut. That misses two cases. A key that a shortcut takes, like Alt+Up, never arrives as a KeyPress, only as ShortcutOverride, so the flag survives and the release opens the bar. And Qt's own menu-bar entry moves the keyboard to the bar as Alt goes up, before the release reaches the filter. That FocusOut wipes the flag, so a genuine lone Alt is lost.

I'll clear the flag on ShortcutOverride for any key other than Alt itself, and also on Shortcut. I'll keep clearing it on FocusOut, but not when the reason is Qt::MenuBarFocusReason. That needs the QFocusEvent include. Both branches return false so the events still reach everything else.

A test should pin down three things. Alt+Up bound to a shortcut, then Alt released, leaves the bar closed. A lone Alt tap opens it even when the focus moves with the menu-bar reason. Other FocusOut reasons still cancel it.